Several reader test fixtures (char filter, glyph groups, glyph order) each carry their own near-identical helpers for loading a file and for checking load errors. That includes the same "wrapped XML error" message check. The duplicates drift apart; one even writes to a path named "order->xlor". The tests should share one common way to load a reader and assert its errors.

Today CharFilterTest derives from testing_support::XmlFileTest and defines ExpectLoadError, which writes "bad.xllt" and expects kErrXml with a given message. It also defines ExpectWrappedError, which catches CGeneralException, checks the category, checks that the text starts with " XML error: (", and compares what follows the first newline to the expected message. GlyphGroupsTest repeats both helpers almost word for word. GlyphOrderTest repeats the load helper and ExpectLoadError. I want a fixture template over the reader type, ReaderFileTest<T>, that provides Load and the two error checks once. Each fixture then derives from it with its own class. A non-template base would still force every fixture to name its reader type again in every helper, and the template removes that.

In this file I keep LoadFilter and LoadOrder for now. The char-filter tests load into an existing filter and also load a CGlyphOrder, which the generic Load for CCharFilter does not cover. The template has to give the same exception text checks as the removed code, so existing ExpectLoadError and ExpectWrappedError calls keep passing unchanged. The file extension no longer being "xllt" needs a look, in case the loaders check it.